With skip-listed mode on, the 2D contact generator checks every candidate contact against the bodies' existing contact lists one at a time. When a face meets a vertex that has neighbours, a single pair yields several candidates, and each one searches the shorter body list again. Bodies carrying many contacts with other shapes make this repeated scanning costly. The wanted outcome is to cut that repeated scanning, while the generator stays exactly as strict as now: no contact that is already listed for the pair is produced again, and every other result stays the same.

Today, when m_skipListed is set, `make` calls ContactT::findLinked for each candidate axis. That call searches the shorter of the two bodies' contact lists for a contact between a and b with the same faceOnFirst, faceOnSecond and feature. For a circle, or any lone contact, that is one search per pair and costs nothing extra. A face against a multi-vertex shape is different. `emit` goes on through `checkAdjacent` to neighbouring features, so one pair probably needs several look-ups. Each of those walks a body's whole list, including contacts with unrelated shapes.

My plan is to collect the pair's own listed contacts once in `checkPair`, after the kept axes are settled. I take them from the shorter body list, as findLinked does, keeping only those whose area[0] is a and area[1] is b. `make` then matches each candidate against that small set. I only do this when the best kept axis is a face against a shape with more than one vertex. For a lone contact, a plain findLinked is as cheap as gathering would be, so that path stays. I want a member vector that I reuse, not a new one per pair, so `make` can stay const and read it. That needs two new members and the declaration of `gatherListed` in the header.

The subtle parts are these. m_gathered is recomputed for every pair whenever skip-listed mode is on, so a stale value from an earlier pair cannot leak in. `make` tests m_skipListed first, so the flag is ignored when the mode is off. The inline match has to mean exactly what findLinked means. I still need to check whether findLinked also accepts the pair in swapped order, or compares fields differently. If it does, the gathered filter must do the same. Contacts that `emit` creates during this call are probably not linked to the bodies yet. If so, leaving them out of m_listed matches the present behaviour.

A test should run pairs of polygons whose contacts are already listed, with skip-listed mode on, and check that no duplicate contacts come out. It should check that unlisted features are still emitted and that circle pairs behave as before. It should also give the bodies many contacts with other shapes, so that filtering by pair is exercised.